Double-clicking a task's check box in the task grid opens the task configuration dialog, but the task stays toggled. The first press switches it off, and the second press of the double click never toggles it back. A double click on the box should leave the task's enabled state as it was. The first press toggles before the dialog opens, and the second should toggle again once the dialog has closed, as two single clicks would.

Today the grid turns the second press of a double click into a double-click event and raises Grid201DblClick with no position. That handler only triggers ActTaskConfigTask. Grid201MouseDown, which handles the check-box toggle, therefore sees only the first press. The enabled flag flips once and stays flipped. To replay the second press I need its position and modifiers, and the grid doesn't pass them. So I install an event filter on each grid's viewport in SetUpGrids. In eventFilter I catch MouseButtonDblClick on Grid201's viewport and record a pending flag, the point and the modifiers. I return false so the grid still handles the event normally.

The pending flag is set only for the left button. Grid201DblClick clears the flag and calls Grid201MouseDown after the dialog action returns, so the toggle never happens while the dialog is open. I prefer this to synthesising events or patching the grid class. The test should double-click the box and check three things: the dialog fired, the task was disabled while it was open, and the task is enabled again afterwards. It should also check that a double click on an ordinary cell leaves the task enabled.